Two route tests each carry their own copy of a lambda that counts how many listeners the shared photo processor still has registered in the event core. The tests should check the same thing, read the same way, from one place in the shared fixture. A later test of the same kind should not need a third copy.

In LibraryRoute, AnAbandonedRouteLeavesOneListener defines a local lambda. The lambda takes the ZTEventCore cache, looks it up by the address of processor(), and returns the size of the listener set, or 0 when there is no entry. PhotoPreview's AnAbandonedCameraRouteLeavesOneListener has the same lambda word for word. Since both fixtures already share processor() from the DocumentPhotos base, the natural home for this is a member there, processorListeners(), next to processor() and advance().

The cache key stays reinterpret_cast<std::uintptr_t>(&processor()). The absent-entry case still returns 0u, which the tests rely on after a pick or a delivery to say nothing is left listening. The behavior of each test stays the same: it expects 1 after the second open and 0 after the route finishes. Only the call site changes. Each test must still compile against the base fixture, so LibraryRoute and PhotoPreview probably need to derive from DocumentPhotos. That still needs a look.